Loading a bulk operations file has two gaps. A named pipe passed as the file makes the load block indefinitely. An arbitrarily large file gets read whole. Both should be refused like any other unreadable file, so the operator gets a refusal instead of a hang or runaway memory use.

The LoadBulkFile test already covers the refusals: an empty path, a missing file, and a directory. Each returns false and leaves the output holding only the earlier Delete(1). A FIFO is not covered, and neither is a file over the operator-file size limit. The seed-file loader faces the same size question, so I expect both to rely on a shared limit, kOperatorFileLimit, from TextFile.h. I'll check how LoadBulkFile opens and checks its file, because opening a FIFO for reading blocks until a writer appears. The file type probably has to be checked before any blocking read, and the open probably has to be non-blocking too.

The tests should pin down two things. A FIFO made with mkfifo is refused without hanging. A file resized to kOperatorFileLimit + 1 is refused even though it starts with a valid row, "5\n". The existing check that the output stays unchanged then covers both refusals.